The row-restore plan prints every row of every restored profile, even rows where the write leaves the ESC's value exactly as it is. On a typical settings file most rows are unchanged, so the few rows that actually change, or that cannot be carried over, get lost in a long list. Callers should be able to ask for a shorter plan that lists only the rows that matter and says how many were left out. The full listing must stay available.

Right now formatRowRestorePlan walks each profile. For a Restored profile it writes the profile title, adding the ESC's name when it differs from the file's, then one rowLine per row without any filter. NotOnEsc profiles get a single line giving their row count. Then come the active-profile change, if any, and the counts line. There is nothing in between a full dump and no listing at all.

I'll give the function a second parameter, PlanRows, defaulting to All so existing callers keep the current output. With WhatMatters, a row is listed if r.changes() is true or its fate is anything other than RowFate::Carried. That keeps the file's rows that are not carried over and the ESC's rows the file lacks, and drops only carried rows that change nothing. Each restored profile's lines are built first. If none survive the filter, the title is skipped too, so the output never has a header with nothing under it. Skipped rows are counted, and one line reports the count, "1 row keeps" or "N rows keep", followed by "the value the ESC has (not listed)." That line goes after the active-profile line and before the totals. The totals still come from plan.carried() and the related counts, so they don't change.

Tests should check four things. All output is byte-identical to the current output. WhatMatters leaves out a profile whose rows are all unchanged. The singular and plural wording of the count line is right. No count line appears when nothing is hidden.